Opening a USB module by serial number rescans the whole bus and compares each module's serial string, as raw text, with the text the caller passes. Discovery already knows where it found each module, but it does not report that place, and opening cannot use it. Discovery and opening also read serial strings in separate copies of the same bus walk, so the two can disagree on what a serial string means. I want opening to go first to the bus and address that discovery reported. If that place no longer holds the module, opening should find the module wherever it now is on the bus. Serial text should match a module only in its one canonical form.

Today `twusb_open_tallowick_USBlib_device` gets the libusb device list and skips anything `twusb_is_family_device` rejects. It opens every remaining device, reads its serial string descriptor as ASCII, and `strcmp`s that against the caller's text. The first exact match gets its endpoints found and its interface claimed, and that outcome is final. `enumerateUSB` on the discovery side does almost the same walk, with its own buffer and its own open/read/close. It then runs the text through `aDiscovery_ParseSerialText` and reports only the serial number and model. Neither side records where the module sat. So the open always rescans everything, and it compares raw text while discovery compares parsed numbers. That mismatch is the real trouble: the two paths can disagree about which module a serial names.

I want one bus walk that both paths share: `twusb_walk`, taking a visitor and a `twusb_seen`. The seen record carries the descriptor, the open handle, the raw text, the parsed serial, the form that parse took, and the bus location. It lives in a new `common/unix/aUSBBus.h`. With that in place, opening can parse the caller's text once with `aVendor_ParseSerialText`. Anything not in canonical form returns `aErrNotFound` at once, because no module's string could equal it exactly. The open can then match on the number, accepting only modules whose own string was canonical. That keeps the old exact-text behaviour for canonical text. It also lets a second entry point take a number and a `twusb_location` directly. I prefer this to keeping the open's private loop and adding a location filter to it. That would leave two walks to drift apart, and discovery would still have nothing to hand over.

The new open entry point walks the given location first, when it is non-null and its bus is non-zero. If no module there had the serial, it walks the whole bus. A `decided` flag matters here. Once a module with the serial is found, its outcome stands, even if the claim fails with busy or permission. I do not want to retry elsewhere and mask a real error. The visitor takes ownership of the handle by clearing `seen->handle`. The walker probably closes any handle still set afterwards, and I need to confirm that in its implementation. The string-based open becomes a thin wrapper that passes a null location.

The claim logic stays as it is. `findEndpoints` failing gives `aErrConfiguration`. `LIBUSB_ERROR_BUSY` or `LIBUSB_ERROR_NO_DEVICE` maps to `aErrBusy`, and `LIBUSB_ERROR_ACCESS` to `aErrPermission`. Anything else is `aErrUnknown`. The context is kept only on success and released otherwise. When more than one module has the serial, the first one the walk reaches decides, as it did before.

Elsewhere, `enumerateUSB` becomes a visitor. It closes the handle before calling back, since the callback may open the device itself. It skips `kVendorNoSerial` and fills in `t.usb.bus` and `t.usb.address`. `twusb_is_family_device` goes away from this file and its header, and I still need to check that nothing else calls it. The device header has to include the bus header for `twusb_location`. The `<libusb.h>` include can leave discovery.

A test should cover several cases. Non-canonical text is refused without a successful open. A module at the named location opens there. A location now holding a different module falls back to the module's new place. A claim failure at the right module is reported and not retried. Discovery reports bus and address matching what the open later uses.